Test helpers keep reimplementing the same things: running a shell command and capturing its output, and making and cleaning up a private temporary folder. There are several differing copies in several namespaces. I want one shared version of each that every test uses, so behaviour stays consistent and fixes land in one place.

This AC3 test header carries its own inline RunCommand under lumora::test. It popens the command, collects stdout in 4096-byte chunks, and puts the raw pclose result into status. The still-encoder helpers have another RunCommand. That one returns the exit status, fills an optional output pointer and decodes the result with WIFEXITED/WEXITSTATUS. The same helpers also define a TempFolder class built on mkdtemp. The session-media helper and the ffprobe planning test reach into udf::testing's process_output.h for a third copy, and the planning test runs its own mkdtemp/remove_all. These copies don't quite agree on what status means, so a shared one will probably hand back a decoded exit status. I'll confirm that, since callers test status against 0.

I'll add shared support headers for running a command and for a temp folder. The call shape will be the output-returning form with status passed by reference, which is what this header and the udf callers already use. DecodeStream moves to that form. I'm also renaming the namespace from lumora::test to lumora::testing so the AC3, still and session helpers share one namespace with the shared support code. The planning test keeps a static TempFolder behind a unique_ptr and resets it in TearDownTestSuite. I still need to check whether process_output.h has other users before I retire its copy. Tests should pin down that a failing command reports nonzero status, that stdout is captured in full, and that the temp folder is removed when its owner goes away.